The chat/log view in the main window does not behave well when new lines arrive. A user who scrolls up to read earlier lines should stay where they are, not be pulled back to the bottom. A user at the end should keep seeing each new line as it comes. Popping up a message box must not break that following. Both behaviours need a test.

The log view, Memo1, is a QPlainTextEdit that gets its text from the session's log, and message boxes come through tell. The existing test in this file only checks the memo's text and which dialogs were shown. Nothing checks the scroll position, so the wanted behaviour is unpinned. That behaviour is to stay at the end when the view was already there, and to leave the position alone when the user has scrolled up. A showing message box could also disturb it, for example by moving focus or inserting the message some other way, so that case needs covering too. I still need to check how the window appends lines and whether it forces the view to the end. I should not assume it follows only sometimes.

The test should drive the scroll bar as a user would. triggerAction with SliderPageStepSub acts like the wheel or Page Up, and SliderToMaximum acts like returning to the end. Setting the value directly is less realistic. After each batch of log lines I process events so the view lays out the new text, because otherwise maximum may not have grown yet. First, 100 lines must give a scrollable range, and the bar must sit at the maximum. After paging up, 20 more lines must leave the value unchanged. After returning to the bottom, new lines must keep it at the maximum, and the same must hold once a box has gone through tell. This needs QScrollBar included. I use a single window with its own address.